A control can currently have its whole native window disabled, which by the header's own comment means it receives no mouse or key input at all. That all-or-nothing switch is not wanted on the base control. Controls should always be created as ordinary enabled child windows, and the window-level enabled property should no longer be offered.

Right now `Control` keeps a `windowEnabled_` flag that defaults to true. `Create` folds it into the style as `WS_DISABLED` when it is false, and `SetWindowEnabled` stores the flag and calls `EnableWindow` if the handle exists. The public `WindowEnabled`/`SetWindowEnabled` pair exposes this. A disabled window gets no mouse or keyboard input whatsoever. That is probably too blunt for controls that need to handle their own input even when logically inactive. So I am taking the switch out of the base class entirely rather than keeping it as an unused option. If any control needs an enabled state, it can model it without starving its window of input.

The work is to drop the member, both accessors and the header comment, and to build the `CreateHandle` style from just `WS_CHILD | WS_CLIPSIBLINGS | WS_CLIPCHILDREN` plus `WS_VISIBLE` when `visible_` is set. Visibility handling stays as it is. I still need to search the project for callers of `SetWindowEnabled` and `WindowEnabled`, since they will no longer compile. A test should check that a newly created control's window is enabled and that its visibility still follows `visible_`.